The tray tooltip and the upload notifications forget everything on restart. After the program starts, nothing shows when the last upload worked or failed until a new pass has run, even though the data folder knows. The window also decides how a pass ended by reading the session log's last entry, measuring the export file itself, and polling the uploader every 200 ms for the transfer's end. The tray should reflect the data folder's real pass history from the moment the program starts, and learn of each pass's start and end directly, including an upload that finishes on another thread.

Today `RunPass` marks the status as started, runs `UploadRun` synchronously and builds a `PassEnd` by hand. A skipped pass is recognised only because `LastEntryIs` finds `kPassSkippedMessage` as the log's last message. Bytes come from `std::filesystem::file_size` on the export path and the item count from `LiveItemCount` on the working copy. When the file goes to the server, the pass is parked in `awaited_`, and `transfer_watch_` asks `uploader_.WaitIdle(0)` every `kTransferWatchMs` until it can read `LastTransferSucceeded()`. `UploadStatus` keeps its last success and failure only in memory, so a restart loses them. Everything is inferred after the fact, from the log text, the file system and polling.

I want the status to follow the data folder's pass state instead. `Start` loads it with `LoadPassState(paths_.StatePath)` and seeds `status_` with it, so the tooltip knows the last outcome from the first moment. From then on the uploader reports each pass through a listener with a `PassEvent` and the resulting `PassState`. `OnPassEvent` turns a start into `PassStarted(pass_timed_)` and an end into `PassEnded(state)`, then emits any notice. The polling timer, `awaited_`, `WatchTransfer`, `EndPass` and `LastEntryIs` all go, along with the filesystem includes. I could keep the polling and just persist the state, but that leaves two sources of truth about how a pass ended. I'd rather the code that writes the state also announces it.

`UploadRun` no longer returns anything I use, so `RunPass` must record `pass_timed_` before calling it. The start event probably arrives synchronously on the window thread during that call. A skipped pass presumably reports no events, or none that change the state; I need to check that against `UploadRun` so the tray doesn't stick in "uploading". Likewise a pass that is only local should report its end on this thread, while an upload's end comes from the uploader's thread.

Threading is the delicate part. The listener may fire on the uploader's thread, so it cannot touch the window directly. It compares `QThread::currentThread()` with the window's thread and, if they differ, queues `OnPassEvent` on the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, copying the state by value. The listener can outlive the window, so it captures a `shared_ptr<PassRelay>` holding a mutex and a window pointer. The destructor nulls the pointer under the mutex, then clears the listener. A report racing with destruction then finds no window and drops out. Because the window is the invocation's context object, a call already queued is probably discarded once the window is deleted, but that is worth confirming. The direct call on the window thread happens outside the lock, so a listener that re-enters cannot deadlock.

Times change representation too. `UploadStatus` now takes seconds since the epoch plus a `TimeText` function. `LocalTimeIn` therefore becomes `LocalTimeText`, which converts seconds through `QDateTime::fromSecsSinceEpoch` and returns `FormatTimestamp` output. The next timed pass is the current epoch second plus `remainingTime() / 1000`. That truncates to the second, which is harmless since only minutes are shown. Keeping formatting outside `UploadStatus` lets its tests use a fake clock text rather than real local time.

Tests should pin down the notification rules on state transitions. The first failure with no earlier success is silent. A timed failure after a success tells once, and further failures stay silent. A success after that tells "working again". The user's own pass never starts the failing notice but does answer one. A status built from a loaded state should report the right activity and summary before any pass runs. If feasible, a test of the window should show that an end event from another thread reaches `OnPassEvent` on the window thread and is ignored after destruction.